The timing tool that measures how long the catalogue load takes to build its controls no longer compiles. The main window it drives has become `MainWindow`. Its old per-view accessors and its stored start width and height are gone, and some headers have moved. The tool still has to start a terminal against the simulator and wait for the waiter view. It then has to rebuild the product keys, set-menu grid and table buttons with the same arguments the catalogue load itself uses. Otherwise the timings stop reflecting the real load.

Today the tool includes `app/TForm4.h`, `catalogue/CatalogueLoad.h` and `waiters/ServeurView.h`, and everything takes a `TForm4&`. `buildControls` reaches the views through `form.prod()`, `form.ticket()`, `form.formule()` and `form.plan()`. It passes the public `largeurinit` and `hauteurinit` fields as sizes and reads the double-tap flag as `form.settings()[4]`. `startTerminal` polls until `form.frontView() == form.serveur()`. The other code around it has moved to `MainWindow`, with `CatalogueLoad` under `app/` and `WaiterView` under `waiters/`. So none of these calls build any more.

The fixtures and the paint-timing tool already show how views are reached now: `findChild` on the window, by object name ("serveur", "ticket", "formule", "plan"). I'll do the same rather than add accessors back onto `MainWindow`. Adding them would undo the slimming the rest of the code has gone through. Since I need four typed lookups, I'll write one small template helper that takes the view type and a name and calls `findChild<View*>`. That keeps `buildControls` readable. For the products I use `form.products()`. For the sizes I take `load.startSize()` once and pass its width and height. The double-tap flag is read through `SettingsSlots::DoubleTap` instead of the bare index 4, so the tool can't drift from the slot the load really reads.

The point of this file is to repeat what the catalogue load builds, with its arguments. So each `build` call must match the load's own: the product keys get the products, product count, ticket view, start width and the double-tap boolean. The set-menu grid gets the set-menu view and both sizes. The table buttons get the table plan, the plan view and both sizes. `clearControls` and `measuredControls` only change their parameter type, and the plain-widget functions, which take a `QWidget&`, do not change at all. The body of `clearControls` still goes through `form.catalogueLoad()`, which keeps its name.

One edge case is the lookup by name. If an object name were misspelled, `findChild` would return null. The view would then be passed as null into a build, or the wait loop would compare `frontView()` with null and spin until the deadline. The deadline keeps the wait bounded, and the thrown "the waiter view did not open" error then points at the lookup. Still, I should check the four names against where the views are created. In the loop I look the waiter view up on every pass, which is cheap enough next to the 50 ms `processEvents` slices.

To verify, the tool should build and run against the simulator. It should get past `startTerminal`, and the rebuilt controls should come out the same as after a real load, with the key count equal to `productCount()` and the table buttons present. The `run` function still constructs the window from the temporary folder, now as `MainWindow form(folder.path())`.